Every command in the main window is wired by looking up a menu item or tool button by name, and each command controller depends on the entire main window class, so none can be built or tested on its own. Whether a command is enabled on the current page is patched by hand in more than one place, and the result of the "save changes?" question is read back from a side flag on the document. Commands should be registered in one place together with their enabling rules, controllers should see only the state they need, and callers should get the save answer directly.

Right now the main window's bind takes a list of object names, looks each one up with action, warns when a name is missing, enables the action, marks it with a "connected" property and hooks its triggered signal to a handler. The file, source and launch controllers all take a TMainForm reference and call bind through it. Enabling is then fixed up ad hoc: both the tab-change lambda in buildPages and the end of FormShow look up Kommentar1 and, only if it is connected, enable it when the active page is 0. Any further page-dependent command would mean another copy of that snippet in both places.

The root problem is that wiring and enabling live inside the window class and are keyed on loose strings and magic numbers. I want a command registry owned by the window that keeps, per command id, its trigger names, handler and enabling condition, and recomputes enabled state in one refresh call. The window then calls refresh on tab changes and at the end of FormShow instead of special-casing Kommentar1. The registry needs the prompter, a way to read catalogue lines and a way to ask which page is active, so I hand it lambdas over line and activePage rather than the window itself; that keeps it free of the window type. Because the window's action lookup now delegates to the registry, the registry has to exist before buildActions runs, so I construct it first in the constructor.

For the controllers I prefer an abstract context interface that the window implements over keeping TMainForm& and just swapping bind. The interface exposes prompter, catalogue, document, editor, the registry, settings, folders, page access, the file commands and status panel text. That last piece is new: controllers that used to poke at the window's labels get setStatusPanelText and statusPanelText, which check that statusPanel returns a label before touching it. The shell flags move into a state struct, with reference members on the window keeping the old names working.

AskSaveChanges should return whether to go on instead of leaving the answer in SaveCancelled. FormCloseQuery then returns that value directly, still writing the language settings before it returns, and FilesDropped returns early when the answer is no, so Cancel keeps the current text and the dropped file stays unopened. I need to check every other caller of AskSaveChanges and every reader of SaveCancelled in the project, probably in the file commands and launch code, so nothing still reads a flag that is no longer set.

While here I replace magic values in this file: line(2) and line(27) become named message constants, and page 0/1 comparisons become a page enum with an onPage helper, including the F1 help context and the designer branch of FormCloseQuery. That branch keeps its behaviour: on the designer page without DesignModeWasOn the window closes at once; otherwise it switches to the source page before asking.

Tests should pin down that the comment command is enabled on the source page and disabled on the designer page after both a tab switch and FormShow, that a missing trigger name is reported rather than crashing, that cancelling the save question keeps the window open and leaves a dropped file unopened, and that the designer-page close path still skips the question when design mode was never used.